In the font and colour dialog, the colour button shows the chosen colour through its own style sheet. This makes it look unlike the other buttons and clashes with the flat control styles. The chosen colour should show on the button under every flat style, including style 0, while the button keeps the same look as the others.

Right now FontColorDialog::updatePreview recolours the preview label and then gives colorButton_ a style sheet, "QPushButton { border-left: 14px solid <colour> }". A style sheet on the widget makes Qt draw that button with style sheet rendering. Under the ordinary style it loses its native frame, and under a flat style its rule sits on top of the flat look. I am also replacing the string-returning FlatStyleSheet with SetFlatControlStyle, which covers every window, present and later. A button that carries its own sheet would then be the odd one out.

So I will leave the button's style alone and show the colour as an icon instead. I fill a 28×14 QPixmap with color_, wrap it in a QIcon and set it on the button. The button then draws like any other under any style, and the colour stays visible. Qt may scale the icon to the button's iconSize, so I need to check whether it looks too small and should get an explicit size. A test should choose a colour, then check that the button's icon pixels match the colour and that its styleSheet is empty.